There is no way to see from the command line which wrenches need verifying soon. Users can list service records, but they have to work out the due dates themselves. Add a `due` command that lists every wrench with its last verification and next due date. Failed, overdue and never-verified wrenches come first. `--within DAYS` narrows the list to wrenches due by today plus DAYS, and `--csv` gives CSV output. Like history, it should not need a wrench or port.

The runner header declares one private handler per subcommand. `history` is the model to follow: it reads the records' database and opens no port. I add a `due()` handler beside it and give it a row in the subcommand table that accepts only `--within` and `--csv`. Today's date has to come from the context's `utcNow`, the same clock a backup uses, not from a separate clock call. That keeps the date injectable, so tests can fix it. I extend that member's comment to say due uses it too.

The option parser needs `--within` as a value option, limited to 0 through 36500 days and stored in `withinDays`. The port check must exempt `due` as it exempts ports and history, and the help text needs an entry. Tests should fix today at 2026-12-07. They should show that failed, overdue and never-verified wrenches appear no matter what `--within` says. They should also pin the boundary: a wrench due on the last day of the window stays in, and one due a day later drops out.